Help only finds the user guide 'stepwright.pdf' when the tool is started from the directory that holds it. From anywhere else it reports the guide missing. It also reports success when the desktop's viewer starts and then fails. Help should find the guide wherever the tool is started, and it should say so whenever opening fails.

Today the platform interface's openDocument takes a bare name. The Qt side resolves that name against QDir::current() and hands it to QDesktopServices. HelpButtonClick passes "stepwright.pdf", so the lookup depends entirely on the current directory. A failure that the opener reports later is never seen. I want the interface to take a full path. The search itself belongs in core code, in FindUserGuide from app/DataPaths.h. It looks beside the executable and the install location first, then the current directory. The interface only supplies the directories, through executableDirectory() and currentDirectory(). Their defaults are the real ones, so fakes can override them for tests.

For a late failure, the opener's callback can call HelpFailed, which shows the same message as an immediate failure. Both test platforms need the directory overrides. A test should cover three cases: a guide placed beside the program opens, a missing guide shows the message, and an opener that fails at once or later also shows it.